The source-row test covers the analytic-warp, burst and perspective engines, but not the particle filters: Gravity, Wind and Pixel Storm. These random filters can move a pixel's source far from its output row, and nothing checks that the source rows the engine reports really hold every source it uses. The test should cover all three types across a range of strengths, second parameters and directions.

The generic Check template builds an engine, sets the work size, calls Begin, then lets ExpectSourcesInTheirRows walk the area and compare each Displace result with the rows the engine claims. That helper now takes an optional beforeRow callback. A ParticleEngine probably needs its row readied before Displace is called for that row, the way its row operations do it. So in Check I branch with if constexpr on std::is_same_v<Engine, ParticleEngine> and pass a lambda that asserts PrepareRow(y) succeeds. The other engines keep the plain call. I use a compile-time branch rather than a virtual hook so the existing engines do not change. That needs the ParticleEngine header and <type_traits>.

The new test, GravityWindAndPixelStorm, loops type over 0 to 2, strength over {1, 40, 100}, second over {1, 5, 10, 100} and direction over {0, 45, 200}. Freeze is set to 1 so the random draws repeat. For gravity and wind (type < 2) I skip second values above 10, since 100 only applies to Pixel Storm, which gets the largest spread. SCOPED_TRACE names each combination so a failure points to its parameters. The test should pin down that every source Displace returns lies inside the reported rows, including the strongest and widest cases that reach farthest.